A test plan with one absurdly long line, such as a dotted key of hundreds of thousands of segments, crashes the station while the plan is read, instead of being refused with an error. Real plans have short lines, so any line past a fixed limit should be refused before parsing, with a message that points at that line. The limit must count characters as an editor shows them, so non-Latin text is not refused early. The step reader also needs the whole receiver section, so that a lock limit can be checked against the settle and poll times.

Right now ReadPlanText hands the text straight to toml::parse. toml++ recurses one level for each segment of a dotted key, so a single line of some hundred thousand segments overflows its stack. A stack overflow cannot be caught as a PlanError. Nesting that can span lines is already bounded: arrays and inline tables stop at TOML_MAX_NESTED_VALUES (256) levels. A key cannot span lines, so limiting the length of a line also limits how deep a dotted key can go. A table header and a key under it, each within the limit, stay around 4000 levels deep, far below what overflows. I'm choosing 4096 characters, which no hand-written plan comes near. I don't have a way to cap depth inside toml++ itself, so checking the raw text first is the simplest fix that holds.

I'll add RefuseLongLines and call it first inside the outer try, so that its Refuse turns into an ordinary plan error. It counts characters rather than bytes, skipping UTF-8 continuation bytes (those whose top bits are 10). That way a comment of 4096 characters, 4094 of them Cyrillic letters, about 8190 bytes, still passes. Lines are numbered from 1, and the error is placed at column 1 of the offending line. A line of exactly 4096 characters is accepted; the 4097th character triggers the refusal. A carriage return counts as a character, which is harmless at this size.

Separately, LockLimit must now refuse a lock_ms that is not longer than settle_ms, or not longer than settle_ms plus poll_ms. So ReadStep takes the TestPlan instead of only ifKHz, and the call in ReadSteps passes plan. That only works if ReadPlan fills in the receiver before reading the steps, which I need to confirm. I'll also reword the comment on MaxSettleOrPollMs: lock_ms must be longer than settle and poll together, while each alone may be as long as MaxLockMs.

Tests should cover these cases. A dotted key of 300000 segments on line 1 is refused at 1:1. A 4097-character comment on line 3 is refused at 3:1. The 4096-character Cyrillic comment is read fine. Arrays nested 300 deep across lines still get toml++'s own depth error. A plan with settle 60, poll 39 and lock_ms 100 is accepted.